The helper that reads another process's window text through WM_GETTEXT is written out separately in the benchmark code and in the test harness. The copies drift apart in how they set their timeout. There should be one shared version that both use.

In this benchmark file, WindowText asks the window for its text length and then its text, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and the file's kReplyTimeoutMs. It calls Fail when either message goes unanswered. The test harness has its own near-identical version whose timeout comes from kReplyTimeout.count(). Another header also declares a WindowText for "any window", which is worth checking for overlap. I'm moving the function into the shared helpers file, next to NewKillOnCloseJob and ReadWholeFile. It gets its own five-second constant and a header comment saying it throws when the owner doesn't answer within five seconds. Then I delete this copy and the harness copy, along with the harness declaration.

Callers here, such as LastListLine reading the EDIT memo, probably pick up the function through the shared header, so this file may need that include. I still need to check whether kReplyTimeoutMs is used anywhere else in this file before dropping or keeping it. Sizing the buffer as length + 1 and then trimming it to the copied count stays as before. A test should confirm that the benchmark and harness both still read a known window's text exactly and fail on an unanswered window.